Controls do not know how long the user's system allows between two clicks for them to count as a double click. Each control should carry that interval, taken from the platform. It should never be implausibly short, so that later double-click handling behaves sensibly on every system.

Right now the CControl constructor stores the listener and tag, sets the background and marks the control dirty. Nothing asks the platform about double clicks. The header gets a doubleClickTime_ member and a getDoubleClickTime accessor, so the constructor has to fill that in. The platform layer gains a doubleClickTime call. On Windows it comes from GetDoubleClickTime, the X backend returns 400 because there is no system setting, and the scripted test backend returns 400 as well. I include the platform header and read the value once, at construction.

Some systems report zero or only a few milliseconds, and no person double-clicks that fast. So I raise the value to a floor of 250 ms, kept as a named constant in an anonymous namespace. The platform returns an unsigned 32-bit value but the member is int32_t, so I clamp to INT32_MAX before the cast so a huge report can't wrap negative. A test should check that a freshly built knob reports at least 250.